Tests that check a connection's state today have to keep a separate channel variable next to each SilaClient they build, which is repetitive and easy to mix up. A test client should carry its own channel so that its connection state can be read through the client itself.

Today SilaClient takes a shared_ptr to a grpc::Channel and only uses it to build the three stubs: SiLAService, ValveControl and TimedRoutine. It does not keep the channel. So the idle-connection test has to keep idleChannel and subscribedChannel alive as locals beside each client, just to call GetState on them. I'll store the channel as a public member, initialised first from the constructor argument and declared before the stubs, so that it fits the member order. The port-based constructor delegates to the channel one, so it gets the member too.

Holding a shared_ptr also keeps the channel alive as long as the client, which the stubs probably do already. The idle-connection test then reads idle.channel and subscribed.channel, and the extra locals can go. It should still pin down that the idle channel leaves READY within the window and the subscribed one stays READY.